When the selected profile copies the picture and sound instead of re-encoding them, the Settings dialog gives no explanation. The video size, frame rate and bit rate lists may sit empty or disabled, so the user is left wondering whether something is broken or whether their choices are being ignored. The dialog should say plainly, in the video group and on those lists, that copied streams keep their size, crop and frame rate. It should also explain that streams the container cannot hold are converted using the dialog's settings, and that the log names those streams.

Today FillLists enables each video combo only when an encoder is listed and the combo has entries. For a copying profile that often leaves cmbVideoSize, cmbFrameRate and cmbVideoBitRate empty or disabled, and nothing says why. ProfileCopiesStreams already tells me whether profile N copies, so the check is cheap. I guard it with N >= 0 because FillLists can probably be called with no profile selected.

I want a visible note that stays inside the video group rather than a message box or a change to the combos' contents. A short line in grpVideo's grid, spanning the full width below the quality hint, is enough. The longer explanation goes in a tooltip on that label and on the three affected combos, and the tooltips are cleared when the profile does not copy, so they do not linger after switching profiles. I keep both texts as static QString members so a test can compare against them instead of duplicating the wording. The note's wording promises that unsupported streams are converted "with the settings here". That only holds if the conversion path actually reads those settings. So BuildCopyOptions also needs to carry paraGop, and paraMaxBitrate together with paraBufferSize, into the output when they are positive. Otherwise the note would overstate what happens.

A test should check two things. First, lblCopyNote is visible and the combo tooltips equal CopyNoteDetail for a copying profile. Second, the note is hidden and the tooltips are empty after switching to an encoding profile or to no selection. A separate test should confirm that BuildCopyOptions sets GOP and max rate/buffer only when the values are positive, and sets max rate only when both values are present.